If a graph's settings dialog closes while its line-source picker is still open, for example because the owning window goes away, the picker is left waiting on a dialog that has been torn down. Both should close as Cancel. No line reference should be written, and the busy flag should come back down.

Right now CurveLijnenGrid::KiesBron builds a DialogInputGrafiekElement on the stack and waits inside dialog.Toon(). When it returns, it writes the line reference unless CancelGeklikt is set, refreshes the row, and clears Hoofdmodule::Bezig. Meanwhile frmGrafiekInstellen's CmdOK_Click and CmdCancel_Click call Form_Unload and deleteLater directly. If the settings form is deleted while the grid is still inside that wait, the wait returns into a destroyed grid. The grid should own this: it keeps a pointer to the open source dialog, offers BronOpen and SluitBron (which clicks Cancel on it), and emits bronGesloten once the wait has ended. In the header that means a forward declaration of DialogInputGrafiekElement, the pointer member, the two methods and the signal.

On the form side, a shared sluitAf runs Form_Unload. If a source dialog is open, it connects bronGesloten to deleteLater and cancels the source dialog. Otherwise it calls deleteLater right away. I prefer this to deleting immediately, because the stack frame in KiesBron has to finish first. A test should close the parent window while the source dialog is open with an input chosen, then check five things: the source dialog was open, the answer is 2, Bezig is false, ref (1,1) is still 0, and the dialog is eventually destroyed.